The RC page's series/parallel button works out its sums inline, inside the click handler. That mixes the arithmetic with the UI code, so the arithmetic can't be tested on its own. Other circuit pages are moving their maths out the same way. The RC page should follow, and the results and error behaviour it shows should stay the same.

Today But_polaczenie_rkClick loops over rows 1 to rowCount()-1 twice inside the calculate lambda. The first loop adds the values. The second adds their reciprocals, and the handler then inverts that total. Only after both are done does it write parallelR_, parallelC_, seriesR_ and the fourth label. So a bad cell makes valueAt throw, and all four labels keep their old text. I'll read the values into a std::vector<Real> first and pass it to rc::series and rc::parallel in a new rc_formulas header, the way the bridge, coil and capacitor pages now call their formula namespaces.

I still read every cell before any label is set, so that comment about a bad cell keeping all four stays true. What the formulas do with a zero value or an empty list is their concern. The old code gave 1/0, and whether that throws or gives infinity depends on Real, which I need to check. Tests should pin down that series returns the plain sum, and that parallel returns the reciprocal of the sum of reciprocals, for example two equal values giving half of one.